Tile, Cascade and Arrange Icons on the MDI frame do not behave the way programs expect. Tile and cascade hand the work to Qt, which ignores each child's minimum, maximum and designed size. They also spread windows over the minimised icons and never tell the program where its windows ended up, so reported positions and sizes go stale. Arrange Icons drops icons along the bottom edge without regard for the other children. The arrangement should respect each child's size limits and keep the icon row clear. Afterwards every child's model position and size should match what is on screen, as if the user had moved it.

Today View::arrange walks shown_, and for every frame with an MDI area it either calls tileSubWindows or cascadeSubWindows. For icons, it moves each minimised subwindow to x starting at 0 and y at the viewport height minus its own height, stepping right by its width. All of this runs right away, inside whatever program thread asked for the arrangement. None of it goes back to the Window model.

So there are three problems. Qt's built-in tiling and cascading know nothing about our windows. They resize children below their minimum or above their maximum, and they ignore the size the layout designed. They count every visible subwindow that is not minimised, so they can include children whose model window no longer exists. They also take the whole viewport, so tiled windows cover the icons. Because the geometry changes happen behind the model's back, Window never hears about the move, and later queries report old coordinates.

I'll compute the placements myself instead of patching around Qt's results afterwards. I'll keep the pure geometry (lining up icons, working out where the icon rows begin, tiling and cascading a list of size limits inside a rectangle) in its own helper header, mdi_arrangement.h, so it can be tested without widgets. arrangeNow gathers the children that have a WindowView, still have a model window through findWindow, are visible, and are or are not minimised as required. Icons go first, in creation order. For ArrangeIcons that is the whole job. For the other two, the room's bottom moves up to just above the icon rows. Tile then uses creation order. Cascade uses stacking order, from the back, so the window in front stays in front. The cascade step is the style's title bar height plus the MDI frame width. A maximised child is returned to normal before it is placed.

WindowView needs two new members. outerSizes reports the frame-inclusive minimum, maximum and designed size. The designed size comes from the window's layout when one exists, otherwise from its attrs, and the minimum is never below the subwindow's minimumSizeHint. place sets the geometry with syncing turned on, so the view's own change tracking does not react to it. It then tells the model through userMove and, for resizable windows only, userResize. A fixed-size window keeps its attrs size in geomSeen. The frame arithmetic that fitSubWindow already does becomes subWindowFrame, so the two callers agree.

The work is posted with QTimer::singleShot on poll_ rather than done inline. That way it runs on the Qt loop after the view has caught up with the model. Children opened or minimised just before the request are then counted, and the calls back into Window happen from the loop, not from the requesting thread. Only one MDI area is arranged, the last frame found in shown_. I should check that a program really has just one frame, and I need to handle a missing area by doing nothing. Elsewhere, windows that are not resizable lose the maximise button, and stand-alone ones get a fixed size constraint. That keeps the window manager consistent with the sizes we now respect.

Tests should cover the pure layout functions. Icons must stay inside the room, and tiled or cascaded rectangles must stay above the icon rows and within each child's minimum and maximum. Cascade must put the frontmost window last. Hidden children, and children whose model window has gone, must be skipped. After an arrangement, the model's position and size for each child must equal its on-screen client geometry in dialog units.